Reading a tree entry by entry is far slower than it should be, especially for the common case of a flat branch holding one fixed-size number per entry. Each GetEntry does work that does not depend on the entry: it re-checks whether the leaves are readable, looks the basket up again, builds an error-location string, and for entries still in the unflushed buffer copies the whole buffer again. Loops over millions of entries pay for all of this. Reading should cost little more than decoding the bytes. Values, leaf accessors and error messages must stay exactly as they are.

Today GetEntry walks every leaf and asks IsSupported on every call, then goes through LoadEntry. LoadEntry calls Basket, which binary-searches fBasketEntry with upper_bound each time. For an entry in the basket still being filled, Basket builds a fresh LoadedBasket on every call, copying fBuffer in full. For fixed-size branches each basket also gets an entryStarts vector with one offset per entry, filled in a loop, only so LoadEntry can index it. A basket read from disk has its data copied out of record.payload with assign, not moved. LoadEntry also builds the Where() string and hands it to every leaf's DecodeEntry, although it is only needed if an error is thrown.

My plan is to cut these per-entry costs without changing what is decoded. The LoadedBasket gets an entry count and a fixedEntrySize. A fixed basket then stores one size instead of a list of offsets, and Start and Entries on the basket hide the difference. LoadEntry takes the end of the last entry from data.size(). Basket returns fReadBasket at once when the entry falls inside it, but only when fReadBasketIndex is at least 0. The in-memory buffer basket keeps index -1 because fBuffer can still grow, so it must be rebuilt, and never reused stale. The code that builds that buffer basket, now repeated in WriteBasket and in Basket, moves into one CurrentBasket helper. A disk basket moves the payload in and resizes it to dataLength, which drops the offset table. WriteBasket stops copying fBuffer into payload unless it must append offsets; a span points at fBuffer otherwise.

For the flat case I add a direct route in GetEntry. The readable check runs once and is cached in fReadable. If there is exactly one leaf, no sub-branches, no entry offsets, no leaf count, and the type is not 'C', I keep that leaf and its MemorySize. An entry is then decoded straight from basket data at entry index times size, through a new TLeaf::DecodeFixed, into the user address when one is set. I thought about only making the general path cheaper. But DecodeEntry followed by a copy to the address decodes into fValues and then copies again, and for single scalars that double handling is most of the cost. The direct route is taken only when the basket's fixedEntrySize equals the leaf size. Any other basket, such as a variable one or a mismatched one, falls through to the general path, which keeps its checks and its error messages.

Decoding into user memory means the leaf's current value may no longer be in fValues. So TLeaf gets fCurrentAt and a Current() accessor. GetValue and the count lookup in DecodeEntry read through it, and DecodeEntry resets it to null. DecodeEntry drops its where argument and builds the location lazily from fBranch->Where(). That is why Where() has to become public on TBranch. DecodeValues probably needs to move somewhere it can be inlined; that still needs a look.

There are edge cases to watch. When no address is set, DecodeFixed must resize fValues itself. fNdata and fEntryRead must be set on both routes so counters and the "already read" checks still agree. Bool values must still go through DecodeValues to be normalized. Entries from the unflushed buffer reach the direct route through Basket with index -1, and they must still decode correctly.

Tests should read a flat branch across several basket boundaries, both forward and backward. They should read entries still in the write buffer, then more after further Fill calls. GetValue must give the same answer with and without an address set. They should cover bool, 'C' and counted-array branches on the general path, and variable branches where the offset table is dropped. Error messages from corrupt baskets must still name the branch.